Documents from TextEdit and similar writers lose structure around tables. A backslash at the end of a line, which such writers use as a paragraph mark, is ignored, so paragraphs run together, inside tables as well. After a table, a list item's number or text that follows the last row directly is not read as text after the table. Groups opened or closed while reading past a table's end leave braces paired wrongly, so formatting can leak or end too early. Control words with capital letters are not recognised. All of these should convert the way the document reads.

Today `TableParser::Backslash` treats a backslash followed by a line end or a join as nothing: it advances one character and returns, and the group parser does the same. TextEdit ends every paragraph with a backslash before the line break, so both parsers lose those paragraph breaks. I want the table parser to call `ParagraphEnd()` there, unless `SkipFallback` says the character is being skipped. It should do this only when a break really follows: either the line goes on (a join) or `line_.HasFurtherLine()` is true. A backslash at the very end of the input then stays nothing. The group parser needs the same rule, emitting `par`, with the extra case that a backslash at the end of a style's prepended words is not a break.

The second problem is how look-ahead starts. At present only a paragraph-reset word after a row switches `lookahead_` on, by dropping the line up to the word and setting `pos_`. Text that comes straight after a row, such as a list item's number in `{\listtext}`, a `\'hh` character, or plain text, goes through `Text()` or `ControlSymbol` with no look-ahead. If the table then ends, that text is probably already in the table and is never handed back. I will move the drop-and-mark into one helper. A second helper starts look-ahead at the current position when the state is `AfterRow` and no look-ahead is running. `Text()` calls it for any character that is not a space, and the hex branch of `ControlSymbol` calls it too. Blanks between a row and what follows must not start look-ahead, or every trailing space would hold the table open.

Third, the table parser keeps its own `depth_`. When look-ahead starts inside a group the table opened, or after it closed one, the text handed back begins at a different group depth than the group parser's `saved_` stack assumes. Later closing braces then end the wrong group. I will record `depth_` when look-ahead starts and have `Run` (and `ParseTable`) return `lookaheadDepth_ - 1` as the depth change. The early return when input ends inside the table returns that value if look-ahead is running and 0 otherwise. The `kMaxLookahead` exit becomes a `break`, so it reaches the same final return. The group parser then follows the change: it pushes the current format for each opened group, bounded by `kMaxGroupDepth`, and restores the outer format for each closed one, stopping when `saved_` is empty. Splitting the restore step out of `CloseGroup` lets both paths share it. The alternative, having the table parser re-create the braces in the line it hands back, would mean editing text it has already consumed, so returning a number is simpler.

Fourth, `IsLower` limits control words to lowercase, so a word like `\Foo` falls to the symbol branch. I will replace it with an `IsLetter` in the shared header, in place of the local copy elsewhere, and use it in both parsers and the numbering reader. `IsUpper` goes away, which means checking that nothing else uses it. The font table reader uses `IsLetter` as well and is changing alongside.

On edge cases: the `ParagraphReset` path must keep `pos_` relative to the dropped line. Setting `pos_ = after` before `StartLookahead(start)` subtracts `start` and gives the same `after - start` as before. When no look-ahead ever starts, `lookaheadDepth_` stays 1 and the return is 0, so plain tables hand nothing back.

Tests should cover: TextEdit-style input with backslash line ends inside cells and in body text, producing separate paragraphs; a trailing backslash at the end of input producing nothing; a table followed by a `{\listtext ...}` list item whose number survives after the table; a row followed by blanks keeping the table open; a group opened after the last row whose closing brace restores the right format; and a capitalised control word being read as a word.